The receiver port calls the serial layer by the Win32 names (CreateFileA, ReadFile, CloseHandle, Sleep, GetLastError and the Comm functions). On POSIX the portability header, the test fake and the fuzz harness all define functions under those same Windows names. That makes the fakes hard to use on a Windows build, where the names belong to the system, and names like CloseHandle or Sleep say nothing about serial use. The serial services should have names of their own, declared in one place, so the receiver port, the POSIX layer, the unit-test fake and the fuzz harness all agree on one set of calls on any platform.

The fuzz harness supplies its own versions of the serial calls. CreateFileA records kFuzzCallOther and hands back FuzzPortHandle(). The state, timeout and mask calls go through CheckedCall. GetLastError returns 0 and Sleep does nothing. EscapeCommFunction looks the request up in kEscapeCalls and records the matching call. CloseHandle records kFuzzCallClose. ReadFile checks the handle, a request of kReadBufferSize bytes and a null overlapped record, then records kFuzzCallRead. Every function carries a Win32 name, and so does each FuzzCheck message.

The cause is that the receiver port was written against the Win32 API itself. On POSIX the header declared look-alikes of those functions, and the fakes replaced them at link time. On Windows the same names are system imports. A fake CloseHandle or Sleep would clash with them, or would quietly swap them out for the whole program. The services are moving behind link/serial_services.h under serial-specific names. The POSIX header keeps only the types and constants, and the fakes include the new header. This file has to follow: OpenSerialDevice, GetSerialState, SetSerialState, GetSerialTimeouts, SetSerialTimeouts, SetSerialEventMask, GetSerialError, PauseMilliseconds, EscapeSerialFunction, CloseSerialDevice and ReadSerialDevice.

I considered a lighter fix: keep the Win32 names and hide them with macros or a namespace. Macros over names like CloseHandle and Sleep would leak into any translation unit that also includes system headers, and a namespace would still leave the receiver port tied to Win32 spelling. Distinct names that still take the Win32 records (DCB, COMMTIMEOUTS, the SETRTS-style requests) change the least: parameters and behaviour stay as they are, and only the names change. The fuzz file needs no new logic. CheckedCall, the kEscapeCalls loop, the zero error code, the no-op pause and the read checks all stay. The diagnostic strings should name the new functions so a failed check points at the right call. The text "asks for other than 16 bytes" stays as it is.

Other code has to move along with this file. The receiver port's call sites need the new names. The POSIX implementations in the serial_*.cpp files need renaming, and the POSIX header's comments should refer to the services header. The test fake already records strings such as "OpenSerialDevice" and "EscapeSerialFunction SETRTS", so any test that expects the old recorded names must be updated. The Windows build probably needs a thin layer that maps the new names onto the real Win32 calls, and that still needs a look. So does any remaining include of the old serial_api.h.

The tests should pin down the recorded call sequence. For the unit fake, the expected strings should now carry the new names: open with the device path, the state and timeout calls, the escape requests by name, the reads of 16 and the close. Failure injection keyed by the new names should still make a call return 0 without changing anything. For the fuzz harness, the sequence of kFuzzCall values for a script should be unchanged by the rename. The build should also show that no translation unit still defines or calls the old Win32-named serial functions.